Each vector target has to be wired up by hand in several places: this header declares a separate AVX2 and AVX-512 entry point for each routine, and the checker and the benchmark each hold their own list pairing an ISA with its functions. Adding or dropping a target means editing every one of those lists and declarations, and any list that is missed silently goes untested. I want the per-target routines written once and the set of targets to come from a single place, so a new target is covered by the checks automatically.

Today this header holds the generic bodies. apply_ops<S> runs every Op over the input arrays with for_each_block<S>, and gather_scatter<S> pushes an index permutation through S::gather and S::scatter. Below them sit hand-written declarations of apply_ops_avx2, apply_ops_avx512, gather_scatter_avx2 and gather_scatter_avx512, which are probably defined in per-target source files that instantiate the template under their own compiler flags. The checker then builds two arrays of {Isa, function pointer}: the baseline entry points at the Scalar instantiation, and the other two at those named functions.

The root cause is that the list of targets lives in the function names. Every routine needs one declaration per target, and every caller repeats the same three-row table. The header also includes platform/simd.h, and that file puts its code in an inline namespace chosen by the target being compiled. So a body placed here only makes sense inside a translation unit built for one target.

My plan is to move both bodies into a body header without an include guard, simd_ops_body.h, which the project's foreach_target mechanism includes once per target (KELVANO_TARGET_BODY, then platform/foreach_target.h). Each inclusion defines an entry named simd_ops_entry. This header keeps only what every target must share: the Op enum, kTable, the two function-pointer types ApplyOps and GatherScatter, and a Routines struct bundling them. KELVANO_PER_TARGET(simd_ops_entry) can then gather one Routines per target into a table that the checker indexes with of(isa) while looping over kIsas. I could simply declare one more pair of functions for each new target, but that is exactly the duplication I am trying to remove. Keeping the template here and instantiating it from each target file still leaves the declarations and the tables written by hand. The heights product body is moving to the same pattern, which is one more reason to do it the same way here.

A few details matter. Routines and the pointer types have to sit in simd_ops, outside any target namespace, or the per-target entries will not share one type and cannot go into one table. kTable stays an inline const at namespace scope, so every target looks up the same values. The platform/simd.h include leaves this header because nothing here needs it any more, while cstddef and cstdint stay for size_t and int32_t. The body header must pull in simd.h itself, probably along with whatever provides for_each_block. The comment on apply_ops describing the out[op * n + i] layout and the tail handling should stay next to the pointer type, since that contract is what callers rely on.

Other files change with this one. The checker drops its immintrin.h and cpu.h includes in favour of platform/dispatch.h, and replaces both target arrays with the loop over kIsas. The per-target .cpp files that defined the _avx2 and _avx512 functions, and their build entries, probably need to go; I still need to check the build files for them. The benchmark and the heights product are moving to the same dispatch pattern. If another target joins kIsas, it is picked up here with no extra edits.

The checker should prove that dispatch reaches every real target. Each ISA that cpu_supports reports must run both routines. The results must match the plain C++ reference bit for bit, except where the NaN rule allows a difference. The sentinel element past the end of out, gathered and scattered must stay untouched. The gather and scatter run must use a length that leaves a partial vector. Printing "checked" once per ISA makes a silently skipped target easy to spot.